The source is no longer consistent with the project's formatting rules. There are stray blank lines after namespace openings, and wrapping is too narrow for the wider column limit. Reformat so that running the formatter leaves the files unchanged, with no change in behaviour, and formatting checks stay clean.

In this file, the anonymous namespace opens with a doubled blank line. `command_timeout_error` also wraps its `fmt::format` call inside `Error(...)` as if the column limit were narrow. The neighbouring files show the same pattern: calls broken early, and short bodies spread over several lines where they would now fit on one. This is probably all a single formatter setting that was widened, which the code no longer matches. The fix is to rerun the formatter everywhere rather than hand-edit a few spots. Piecemeal edits would just drift again.

None of this changes behaviour. The message text stays byte-for-byte the same: the adjacent string literals still concatenate into one message, and the `seconds_text(command_timeout)` argument is unchanged. So nothing new needs testing. The check that matters is that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged.